The sources are formatted inconsistently and drift from the project's clang-format style. For example, some template heads sit on their own line and some long calls run past the column limit. The code should be reformatted so it matches the formatter's output, without any change in behaviour. That keeps later diffs small and stops format checks from failing.

This test file has a small `slot` helper template and a test that calls slot 4 of the application object through its raw vtable. The helper's `template <class Fn>` head is on its own line, which the current formatter configuration would join with the signature. The `ASSERT_EQ` call with the `slot<...>` cast and `CV_OK` runs past the column limit and needs wrapping. Neither issue affects behaviour. The file just disagrees with the formatter output, as other files across the tree do.

I'll run the formatter rather than hand-editing, so the template heads, wrapped arguments and short function bodies come out the same everywhere. I'll keep this reformat free of semantic edits so it reviews as formatting alone. No new test is needed. The existing RawSlots test still has to pass unchanged, which confirms the reformat altered nothing the compiler sees.